The session list gives little sense of what is happening. There is no per-transfer progress and no overall figure for how many sessions are running or how fast data is moving. The window always opens at the same small size and place, even if it was maximised last time. Default column widths assume one particular font, so text gets clipped under larger fonts. Hiding the status list and showing it again loses the scroll position and the selection. I want a Progress column, a live running-count-and-rate readout in the status bar, a list that can be sorted, remembered placement, and column defaults that fit the font.

Today `MainWindow::BuildList` hands the `SessionModel` straight to the `SessionView`, and the columns run to `kShownColumns`, which is six: time, type, peer, bytes, command and status. `ReadColumnWidths` reads each width through `cfg::Read`, so a fresh install gets fixed pixel defaults that suit an 8-point font. `Start` always calls `show()` after the constructor has done `resize(560, 320)`. Hiding the list calls `m_list->hide()`, clears the central widget's minimum height and shrinks the window by the list's height less 10. Showing it calls `m_list->show()`, `setGeometry` and a viewport update, and nothing puts back where the user had scrolled to or which row was selected.

The model side moves to `kListColumns`, which adds a Progress column between Bytes and Command and offers a sort role. So here the width table grows to seven entries, including `kWidthProgress`. The view gets a `QSortFilterProxyModel` with `kSortRole` sitting between it and the model. From that point, view indices are proxy indices. Anything that turns a selected row into a session has to map through `m_sorted` before it asks `SessionIdAt` or `RowOf`. That is why selection is tracked by session id and not by row number. For error rows, the model takes its colour from `ErrorColour(palette())`, so it can adapt to dark themes.

Progress and the throughput both need sampling over time, not per event. A `QTimer` firing every 400 ms calls `Measure`, which asks the model to measure against `RateMeter::Clock::now()` and updates a permanent status-bar label. The label text is "Running: N", plus a rate when anything is running. It is set only when it changes, to avoid needless repaints. I size the label's minimum width for the worst case, 999 running at 999.9e6 bytes per second, so the status bar does not jitter as the numbers change. `Measure` is public so a test can drive it without waiting for the timer.

For column widths, I separate stored values from defaults. Stored widths were dragged in real pixels, so they are used as they are. A missing value is read as -1 and falls back to the default times `FontWidthScale`, which is the average advance of A–Z and a–z divided by 6. Going through `GetProfileInt` directly is the only way to tell "absent" from "default". Placement is one string of five comma-separated numbers. I reject it if the count is wrong, a field fails to parse, the size is below 100 by 50, or the rectangle meets no screen's available geometry, which covers an unplugged monitor. On quit I write `normalGeometry()`, or `m_shownGeometry` when the list is hidden, so the stored size never reflects the maximised state or the collapsed state.

When hiding the list, I record both scroll bar values and the selected session, then hide the whole central widget. I activate the layout and resize to `minimumSizeHint().height()` instead of guessing with the old +10. When restoring, I reselect by session id or clear the selection, because otherwise the view would select its current row when focus comes back. Then I set the scroll values. The scroll range only settles after the layout runs, so I restore once right away and again through a zero-length `singleShot`. `RestoreListPlace` returns early if the list has been hidden again in the meantime.

Tests should pin down several things. Default widths should equal `qRound(default * FontWidthScale)` for all columns, with 120 for Progress, and saved widths should round-trip on quit. The activity pane text should be checked after `Measure`. Scroll position and selection should survive a hide and show cycle. Placement should round-trip, and values that are malformed or off-screen should be ignored.